Several places each do their own case-insensitive lookup of a child node by name under a parent. There are two private helpers in the node-naming code, one that answers yes or no and one that returns the first match, and the block builder's NPC-folder search has its own loop. These copies should become one shared lookup so that every caller matches names by the same rule.

In the naming source I have two helpers in an anonymous namespace. HasChildNamed returns a bool, and FirstChildNamed returns the first child whose text equals the name under EqualsNoCase1252. Both walk tree.ChildrenOf(parent) with the same comparison. FreeChildName uses the bool version to probe name, name_2 and so on. TDiaNodeIndex::ResolvePath uses the pointer version to step down components it cannot match directly. Separately, TDiaBlockBuilder::FindOrCreateNpcFolder repeats the same loop over Base's children. Three copies of one rule can drift apart, for example if one of them changes how case is handled.

I will keep a single function, FindChildNoCase, outside the anonymous namespace and declare it in the header with a comment. It returns a non-const TNode* taken from child.get(). It has to be non-const because FindOrCreateNpcFolder returns the folder as TNode*. Callers that only need existence test the pointer for null, so I don't need a separate bool version. A nullptr parent still means the top row, as the header comment already says for FreeChildName. Behaviour should not change: the first match in child order still wins. Tests should confirm that a lookup differing only in case finds the existing child, that FreeChildName still skips case-variant clashes, and that an NPC folder is reused rather than duplicated when the typed name differs only in case.